The four main-window charts always carry the same fixed captions and axis titles, whatever study was just run. A span-count or span-length comparison therefore mislabels its X axis. The hover tooltip shows bare numbers with no units and with inconsistent rounding. After each run, the charts should name what they actually plot. The tooltip should show positions in cm, forces in N to the report's three decimals, displacements in the chart's own units, and comparison keys by their name.

Today ChartTitlesOf(int index) returns fixed titles per chart, for example "伸缩力  " with "挠曲力(以左延伸为起始点)" and "单位：牛顿" for MSChart1. The titles never depend on the study. After drawing, RedrawCharts only sets the comparison charts' X value name from ComparisonKeyName, falling back to "位置". The tooltip prints raw values with no unit, so one point reads 8440.897 and another 2e-05. That doesn't match the printed report.

I'll make ChartTitlesOf take a StudyKind, defaulting to None so chart creation still compiles. It will draw its texts from the core's shared chart-title table rather than from a second copy held in the UI. I'll keep the two trailing spaces on MSChart1's caption. A new StudyHoverFormat(index, study) will describe how each chart's tooltip writes a point: the X name, its unit and decimals, and the value's unit and decimals. RedrawCharts will then set both the axis titles and the hover format on all four charts, which replaces the old key-only fix-up. That needs a SetAxisTitles helper. I'm also exporting FitAxis and SeriesColour, the series colours taken from the PDF drawing code, so other code can share the report's axis rule and colours. That is probably for the comparison charts. While I'm in here, series points get loaded with one replace call, because appending them one at a time emits a signal for every point.

The tests should pin down the hover text for each case. The rail-force chart gives "1200.000 cm" and "-345678.500 N". Displacement is shown in ×1/100000 mm. The span-count key reads "跨数：3" with no unit. The span-length and flexural keys get their own names. A custom stress format works too. The generic hover test now expects three decimals.